After the Linux video front end is reset, the engine's ScreenBuffer and ScreenBufferSize still point at memory the front end has released, either the surface pixels or its shadow buffer. Anything that draws afterwards writes into freed or unlocked memory. The reset should clear a frame buffer the front end handed out. It should leave alone a buffer that someone else set.

Today Aim points ScreenBuffer at one of two places. On the direct path it is Shell->pixels, which may come from a locked Video_Surface. On the shadow path it is Shadow_Pixels.data(). Reset_Linux_Video unlocks the surface if Target.locked is set and Video_Surface is non-null, then clears Target, Video_Surface and Surface_Served. It never touches ScreenBuffer or ScreenBufferSize, so those globals keep naming memory this front end no longer vouches for. I can't simply null ScreenBuffer unconditionally, because other code may have set it to its own buffer. Target.shadow and Target.locked don't tell me which pointer was served. So I'll record the exact pointer in Frame_Target when Aim assigns it on either path. On reset I clear ScreenBuffer and its size only if ScreenBuffer is non-null and equals that recorded pointer. This has to happen before Target = {} wipes the record.

A test should cover both paths with two formats, presumably one direct and one shadowed; I'll pick Formats[0] and Formats[3]. For each, it serves a surface with Take_Surface_SDL, resets, and expects ScreenBuffer null, size zero and Video_Surface null. It should also set ScreenBuffer to a foreign array, reset, and check the pointer survives. Then it restores the globals so later tests start clean.